When the scratch directory comes as a list, for example from MORVA_SCRDIR, the front end passes the whole list to link 1. The input copy goes into the first directory, but link 1 gets every entry. Link 1 should be handed only the first directory, where it puts the job files and where the copy lives. Also, when the link-program directory cannot be found, the front end should stop with a clear message instead of going on with an empty path.

The code takes `scr` from the user or from `getscd()` and may fall back to "." plus the delimiter. Only when building the copy's name does it take `nextfn(scr, 1)`, so the full list stays in `scr` and probably reaches link 1 as `-scrdir=`. The copy and the job files can then disagree about the directory. I'll reduce `scr` to its first entry right after it is set. The existing empty check then covers an empty first entry, and the copy's directory simply becomes `scr`, which replaces the separate `nextfn` call and its "." fallback.

The front-end test for the MORVA_SCRDIR list case should now expect `-scrdir=scr/`. For the exe path: if `selfdir()` returns empty, I'll print a message naming the `exedir=DIR` switch and MORVA_EXEDIR, flush stdout and return 1. That keeps an empty MORVA_EXEDIR from being set and an empty link path from being run.